The INI fuzz target and the gzip fuzz target each carry their own copy of the code that picks a scratch folder (in memory when possible) and names the file each input is written to. I want a single shared helper so the two cannot drift apart, and future fuzz targets can reuse it.

Today File() in the INI fuzz target builds its path once, in a static initialised by a lambda. The lambda checks whether /dev/shm is a directory and otherwise falls back to temp_directory_path(). It runs mkdtemp on "ini_fuzz.XXXXXX" and calls abort() if that fails, then appends "fuzz.ini". The gzip fuzz target repeats the same body, differing only in the prefix and the file name. The shared test-support header already holds TempDir, WriteFile and ReadFile, so that is the natural home for this code.

TempDir is not a fit, because it deletes its folder when it goes out of scope, and the fuzz folder has to last for the whole process. So I am adding NewScratchFile(prefix, name), which keeps the same /dev/shm check and the same mkdtemp pattern. On failure it throws std::runtime_error instead of aborting. That is probably acceptable here, since an exception escaping a function-local static's initialiser propagates to the caller of File(), and the next call tries the initialisation again. The header may need <stdexcept>, and I should check which headers it includes. Each File() then becomes a single call, and I add the include for the test-support header. A check worth pinning down is that the returned path's parent exists, its name starts with the prefix, and the last component equals the given name.